When a host restores the plug-in's state from a background thread and then automates a parameter before the message loop runs, the automated value gets overwritten. The restored state should still apply fully, but automation that arrives after the restore must be kept.

Right now, when setStateInformation runs off the message thread, it calls apvts.replaceState with a copy of the params child. The whole ValueTree, params included, is then kept for the message thread to apply later. When the message thread gets to it, the parameters are applied a second time from that stale copy. Any automation the host sent in between, such as setting "react" to 0.7, is reverted to the saved value.

The parameters are already live at that point, so the message thread does not need them again. I'll drop the params child from the pending tree once replaceState has run, which means `state` can no longer be const. I prefer this to re-checking or merging values on the message thread, because that would mean telling automation apart from restored values. I still need to look at whether the getter, which answers with the pending state until the message thread applies it, still reports the parameters correctly once that child is gone. The test should restore off-thread, set "react" before running the message loop, and then check three things: "react" is still 0.7, the other parameters like "kick_sens" came through, and the look still matches the source.